Several test files each build a BOINC-style client state document by hand, as long string concatenations. The `OneRow` fixture in the result-cell tests has its own local `tag` helper and spells out every project, workunit, result and active-task block inline. The same markup is duplicated, in slightly different styles, across other test helpers. That makes the fixtures hard to read, easy to get subtly wrong, and tedious to change when the state layout matters. I want these fixtures to describe a state file in terms of its parts, using one shared way of writing it. The documents they produce must keep meaning the same thing.

Right now `OneRow` builds its text with a file-local `tag(name, value)`. It returns an element when the optional is set and an empty string when it is not. The fixture then glues together the `client_state` root, a project at `http://a/` with optional name and share, and a workunit whose name defaults to `wu1` with an optional `version_num`. Next comes result `r1` with optional `wu_name`, `state` and `report_deadline`. An optional second project at `http://b/` follows. An `active_task_set` is added only when at least one task field is given, and the fixture closes with a fixed `platform_name`. Other helpers, such as `stateText` and `stateWith` and the two-project app fixture, each re-spell the same skeleton. None of this is wrong on its own. The problem is that the duplication hides what each test actually varies.

I'll include a shared `state_text.hpp` and rewrite `OneRow` on top of its builders: `el`, `project`, `workunit`, `result`, `task` and `stateFile`. I'm converting the other fixtures to it at the same time, so they stop diverging. A bigger fixture class or a data-driven struct is the other option, but the local `tag` already shows the right shape: element-level helpers that drop absent optionals. So I'm lifting that idea into a shared header rather than inventing something new. `el` has to accept both plain strings and `std::optional` values, keeping the "absent means omitted" rule that `tag` had.

The edge cases are where behaviour could drift. When no task field is set, the old text had no `active_task_set` at all. I'll pass an empty optional for the task and rely on `stateFile` omitting the set; I still need to check how it handles that case. `result` gets `s.wu_name` as an optional, so an unset value must still leave out `<wu_name>`. The workunit still falls back to `wu1` via `value_or`, and it gets no app name. The old `OneRow` text had no `host_info` block at all, while `stateText` always wrote one. I need to check what `stateFile` emits with an empty host info, and confirm the parser treats that the same. The second project must still come after the result, as before. Whitespace and indentation change, which should be harmless to the parser.

The existing cell tests are the check. Every `OneRow` case should produce the same row and the same `text(id)` output as before. That covers missing project name, missing `wu_name`, the task-less case and the `otherShare` case. If any of them shift, the builder's output differs from the old hand-written text in a way that matters.